Control events (Ctrl-C, break, hang-up, terminate) are not delivered to the program the way they should be. The registered routines should see each event as the signal arrives. When no routine handles it, the process should end by that same signal, and end promptly even if the program is stuck writing to a full pipe. When a routine handles it, the program should simply carry on. Cleanup that a routine does, such as destroying heaps, must not crash or hang the process.

Today a dedicated control thread takes the event signals. `Dispatch` copies the routine table under `Control.lock` and calls the routines newest first. `ExitProcess` calls `AwaitControlDispatch` before `_exit`, so an exit has to wait for any dispatch in progress. Because the routines run off to the side of the main thread, the process probably does not end promptly when the main thread is blocked in a write. Handling an event and letting the process continue is also awkward in this design. I am moving dispatch into the signal handler itself. The handler cannot take a mutex, so the routines and the count become lock-free atomics, and the lock only serialises registrations. With no control thread left, `ExitProcess` has nothing to await.

A routine running inside the handler may call `HeapDestroy`. `free()` there could re-enter the allocator that the signal interrupted. So when `HandlingControlSignal()` is true and the heap is non-null, I park the heap in a small fixed array of lock-free atomic slots, filled by compare-exchange, instead of freeing it. The signal ends the process soon after, and until then the memory stays reachable rather than lost. If all four slots are taken, the heap is just not freed, and `HeapDestroy` still reports TRUE. A null heap, or a call made outside the handler, goes to `PosixHeapDestroy` as before.

`ZeroPlatformRecords` must now also reset the control record, so each run starts with no routines. That needs `ZeroControlRecord` in the control-events file. Tests should check three things. Each signal reaches the routine as its event. An unhandled event ends the process by that signal, while a handled one lets the process go on. A run blocked on a full pipe ends within a prompt bound, with SIGQUIT's core dump suppressed.